The room's information pages (modes 9 to 12) draw their text file as plain lines clipped to a fixed rectangle. They ignore the manual's markup, links and paging, and their buttons do nothing useful. These pages should show in the manual viewer, inside the picture's text panel, as the help screens do, and return to the room when closed.

Today ShowPage in the room code sets screenMode, loads the picture and calls a local DrawPageText. That function reads the text with fgets and writes each line with TextOut into a hard-coded area, one area for the small layout and one for the large. Markup such as {4} or {f ...} is printed literally, long texts are cut off at the bottom, and the product buttons 91, 92 and 90 only redraw the picture with another product's plain text. The manual module already has ShowManualScreen for the help screens. Its contract, though, is to redraw its screen and set its mode again afterwards, which does not fit a backdrop page that belongs to the room.

So I am declaring ShowManualPageScreen(mode, backdropFile, file) in the manual header. It shows the backdrop, marks the product page's button for modes 9 to 11, runs the viewer on the page's text in the picture's text panel, and leaves redrawing to the caller. ShowPage then becomes a call to it followed by ShowRoom. The page buttons act inside the viewer, so the product cases 91, 92 and 90 in RoomButton can go. A test should open a page, check that its text is laid out through the viewer, and confirm the room is back after it closes.